Connections to the database cannot be encrypted per connection profile today. Whatever libpq does by default is what every workstation gets, and nothing shows whether the link is encrypted. When a server's certificate cannot be trusted, the user sees only the generic "check the access parameters" message. We want each profile to carry its own encryption requirement and CA file, with the connection honouring them. A refused certificate, or a server lacking SSL when the profile requires it, should be explained to the person signing in, in Polish.

Today connectDatabase sets only connect_timeout and application_name in the connect options, so sslmode is left to libpq's defaults. Any failure produces the same Polish warning in signIn, telling the user to check the parameters. I want the application object to hold an sslmode, defaulting to "prefer" so that old profiles keep working as they did, plus an optional CA file, and append both to the options string. The CA path needs the same backslash and quote escaping as the application name, because a Windows path would otherwise break the libpq option quoting. On failure I map the driver and database error text to a sentence. There is one for "does not support SSL"/"SSL off" and one for certificate, root cert or server name mismatches. Anything else leaves the cause empty, and the dialog falls back to the old message.

The cause has to be cleared before each attempt, so a later success or an unrelated failure does not show a stale certificate message. I also want a way to ask whether the open connection actually uses SSL, via PQsslInUse on the current PGconn. The login dialog and the ini settings must carry sslmode and sslrootcert per profile, and signIn passes them on before connecting.

The test only runs when the test server has a certificate (ORV_TEST_PGSSLCA). It should pin that "disable" gives an unencrypted connection, and that "require" and "verify-full" with the right CA give an encrypted one. Verify-full against a freshly generated self-signed CA must fail with a cause mentioning "certyfikat". A following "prefer" connection must succeed and leave the cause empty.